Deleting classes today can remove registry data that the backup does not really hold. Two cases matter. A value whose name contains a line break is written into the backup file in a form it cannot hold, yet the backup looks complete. A key that something writes to after the backup was read, but before deletion reaches it, is deleted even though its new contents were never saved. Either way, the user cannot restore what was lost.

Deletion should only remove what the backup holds exactly. Anything else should stay, and the log should say what stayed and why. Neighbouring keys should still be deleted. Trees the backup could not fully read should also get a reason in the log, not a bare error.

Today `DeleteTreeLogged` gets an open parent key and a name. It refuses names with a backslash and names in `notBackedUp_`, which is copied from `backup.unread`. Everything else goes to `DeleteRegKeyTree` on the live registry. This has two flaws. The "read" check only covers trees the backup failed to read, not trees it read but cannot write faithfully. And nothing ties the deletion to the state the backup saw. The log line on refusal is also just "ERROR: Deleting <name>", so a user cannot tell an access-denied subkey from a tree that was held back on purpose.

I want the backup to be the only authority on what may be deleted. It will keep a map of trees left alone, each with a reason, and a set of trees it holds. A tree in the left map is never touched. The log gets ": left whole, as <reason>." For a tree the backup could not fully read, the reason is "the backup could not read all of it". For a value name with a line break, the reason names the value, with the break shown as a space, and the full key. A restore from such a file would report itself whole while missing that value, so holding the whole class back is the only honest choice. I considered escaping the break in the file instead, but the backup format cannot hold it, so refusing is the correct outcome.

For held trees, deletion goes through the keys the read opened, and it collects any key written since the read. Each such key stays along with the keys above it, and its untouched neighbours still go. Each changed key is logged on its own indented line after the error. I prefer this to checking once before the loop: the window stays open during deletion, and the test deliberately writes just before the first TypeLib key's 1.0 subkey is deleted. I also prefer it to aborting the whole run on any change, because that would strand unrelated classes. A held tree is erased once deleted or tried. A later class naming the same tree then fails instead of trying a stale handle. The backslash rule now follows from the same check, because such an identifier was never read.

The fake registry has to report writes the way the real one does. Creating a child, setting a value and deleting a subtree all need to touch the affected node, probably updating a last-write stamp that the deletion compares against. Tests also need a hook that runs just before a given key is deleted, so a write can land mid-run. The call sites in `cmdDelete_Click` pass the backup and the parent path, and `notBackedUp_` goes away. The window-level test with hostile keys needs a value named "Threading\nModel" in one class. That class should now stay whole, while the odd-named subkey is read and deleted exactly.

There are edge cases to pin down. A write to a class key's own default value happens before its subkeys go; that key stays, but its subkeys are still removed. A new subkey under a ProgID's CLSID marks that key as changed, so the ProgID stays while its TypeLib and CLSID entries go. A value set deep in InprocServer32 keeps that key and its parents, but not its siblings.

The table test should fix the exact log blocks for the affected classes, the failed flag, and the exact set of keys left: the CLSID class key, the InprocServer32 path and the ProgID's CLSID key. It should also confirm that everything else named is gone.